Every worker process holds private memory it never needs. Looking up a serial device by name always reads the whole device folder, and that reading buffer stays in each worker. The family table of port-name prefixes is also relocated privately per process. Memory per worker should shrink.

Today find_entry opens the directory and scans every entry for a case-insensitive match to name. The buffer that opendir allocates seems to stay behind in each worker's heap. In the common case the caller already spells the name exactly as it is on disk, so I try an lstat on dir + "/" + name first and return that path on success. Only when that fails do I fall back to the scan. I use lstat instead of stat so a dangling symlink with the exact name still counts as found, the way the scan would find it by name. On a filesystem that ignores case, the exact probe may succeed with the caller's spelling and not the stored one; I need to check that callers can live with that.

In serial_device_path, the families array of const char pointers needs a relocation by the loader in every process. A two-dimensional char array of width 12 keeps the texts in read-only data. "/dev/ttyUSB" and "/dev/ttyACM" are 11 characters plus the terminator, so 12 fits. The error tables elsewhere get the same treatment. A test should pin down that an exact name, a differently-cased name, and a missing name each resolve as before, and that serial numbers map to the same paths.